The echo test for odd texts that never reach the resolver lists its inputs in two styles: short ones in a C-string loop, and the 100 KiB run of digits and the padded address appended afterwards by hand. Collect every odd input in one list so the cases read together and new ones go in one place. Also remove the header remark about cancelled attempts from this test.

Today the test iterates a braced list of const char* texts and pushes each as a Try expecting ECHO_UNRESOLVED within 100. Two more inputs cannot be written as string literals, std::string(100 * 1024, '1') and "127.0.0.1" followed by 2000 spaces and an "x", so they get their own push_back calls. That splits one idea across three statements. If every element of the list is a std::string, the built strings fit beside the literals, and a const std::string& loop variable binds to each of them. A braced list that mixes const char* and std::string would not deduce one element type, so the short texts need the s suffix. For that I widen the using-directive from std::chrono_literals to std::literals. That still brings in the chrono suffixes, which the file probably uses for its waits elsewhere, and it adds the string suffix.

The nine inputs and what is checked stay the same. Each must give ECHO_UNRESOLVED in under 50 ms, and queries() must stay at zero. The empty string and the whitespace-only text have to stay distinct entries, which the s literals keep because they hold the same characters as before. The header's line about a cancelled attempt never reporting does not describe anything in this test's body, so I drop it. The comment should only describe what the test checks.